On fading channels the timing tracker still moves the sample pointer too readily. It follows 2-sample drifts, which are often just the probes' power profile switching to whichever path is stronger, and every move costs the equaliser a transient. Fading reception should hold timing through these swings.

Right now the timing tracker moves the sample pointer once the symbols sit more than kTimingMoveFading samples off on a fading channel, and that value is 2.0. The steady-channel value, kTimingMoveSteady, is 0.6. Under fading, the probes' power profile follows the stronger path, so the apparent timing jumps between paths. Each pointer move gives the equaliser a transient. A 2-sample threshold probably still lets too many of these path swaps through, and the equaliser keeps re-converging.

I'll raise kTimingMoveFading to 3.0 and leave the steady value alone. The reasoning is that a 3-sample offset is still inside the feed-forward span, so the equaliser can absorb it without the pointer moving. I still need to check the actual span length against 3 samples, including the edge where the offset sits at the bound. I'll update the comment to match. A test should confirm that on a fading channel the tracker holds through offsets up to 3 samples, still follows a sustained larger drift, and that steady-channel behaviour is unchanged.